On Windows, running the command-line splitter with a wildcard such as `glob*.wav` does not work. The Windows shell passes `*` and `?` through to the program unchanged, so the splitter tries to open a file literally named `glob*.wav` and fails. Users expect the same result as on other systems: every matching file is split into its own pieces, in a predictable order. A name that matches nothing should still be reported as a file that cannot be opened. `-o` should keep its rule of naming only a single input's pieces, and that rule should also hold after a wildcard is expanded.

Today the Windows entry point turns the command line into UTF-8 args and hands them to tw::RunSplit with three writers: text to stdout, text to stderr, and raw bytes for JSON. Each input name is used exactly as typed, so a pattern reaches FileRun as a literal path. Expansion has to happen somewhere, but it is platform behaviour. POSIX shells already expand patterns, and the shared RunSplit code should not start globbing. So I'm giving SplitIo an optional expand callback. RunSplit applies it to each input before the loop, and when the callback is empty names are taken as they are. That keeps non-Windows callers and existing tests unchanged. The -o check also has to run again on the expanded list, because one pattern can become several files.

The Windows Expand works on wide strings. It splits off the folder part at the last `\`, `/` or `:`. It only globs when `*` or `?` appears after that point, so wildcards inside a folder name are left alone. FindFirstFileW returns bare file names, so I add the folder prefix back to each one, skip directories, sort the results so the order is stable, and convert back to UTF-8. When nothing matches, I return the original name, and the normal open failure reports it.

The test should write globA.wav and globB.wav and check that `glob*.wav` exits 0 and produces globA_000.wav and globB_000.wav. It should also check that `nomatch*.wav` exits 1, the status for a file that cannot be opened.